The fuzz corpus seeds the record and restore targets but has nothing for the data-file merge that puts a mod's lines into the game's data files. That merge keeps files byte for byte, so it is where odd inputs do damage: CRLF against LF, comments, terminator lines, sections left without "end". The corpus should hold a starting case for every kind of data file, so the fuzzer reaches each parser and merge path from the first run.

The seeding program writes one file per case through Seed under a subdirectory of root. For the data target I want one seed per file kind. Each seed is the kind's index as its first byte, then the file's bytes, a zero byte, then the mod's lines for that file. I assume the data fuzz target splits its input that way and picks the rule by that index. Its order of kinds has to match the eight seeds, and I still need to check that. Each pair should be small but realistic: a handling-style file with CRLF, a "%" line and a trailing ";the end" comment; an LF vehicles file with a cars section; a carcols file with col and car sections; a carmods file with a closed link and mods section; a weapon file ending in ENDWEAPONDATA; a list ending at "*"; gta.dat-style IDE lines; and a CRLF list followed by a trailing comment. Then mutation starts next to each real format rather than in noise.

These seeds make it likely the fuzzer soon hits the cases just fixed in ApplyDataEdits. One is a first line ending in a lone CR, which now gets CRLF for new lines. The other is a new section made after a file's last section that has no "end", which now raises EDataFileOpen. The kind wraps that error as EFileError, so the fuzz target should count EFileError as an expected rejection, not a crash; that needs a look. The exact bytes, such as "link\na, b" beside "mods", come from the unit test, which pins down that refusal and the correct in-section insert.